The EMAIL destination in batch mode always fails: the job exports, then gives up with "mail delivery is not available in this build". Users need batch runs to really mail the exported report through MAPI, Exchange or SMTP. Mail failures should also get distinct, documented exit statuses.

Today runBatch builds clsCrystalReports from context.openReportRuntime() alone, so the job has no way to open a mail session. MailReport exports and then throws NotAvailable. To deliver mail, the job needs a session factory. StartupContext is where the other runtime hook already lives, so the factory goes there too. I pass it into the job's constructor as a third argument, which means I must spell out ConnectionTrace::forThisBuild() explicitly rather than lean on the default. I could let the engine reach for a global mail session instead. Injecting the factory keeps runBatch testable with a fake session, the same way openReportRuntime already is. An empty factory makes EMAIL fail.

The usage text has to follow the new exit mapping. Mail store failures now share 73 with unwritable output. 75 narrows to "mail not sent". Logon failures stay at 77. A new 78 covers a missing or wrong profile. A test should run a batch EMAIL job with a fake factory and check that it is called. It should also check the exit status for each mail error, and that the usage text names 78.